The heavy-game bench support can only draw a pass through the plain canvas at one fixed size. The benchmarks need it to drive the Linux edition's raster canvas at a screen scale of 100, 150 or 200 percent. That way the cost of a drawing pass at higher resolutions can be measured and compared.

The game helper today has a Pass that builds a 640 x 480 CBitmap, wraps it in a CCanvasDC and calls view->DrawScreen on it. The benchmark file is moving to scales given in tenths. Its heaviest-question benchmark needs the game to draw on a CRasterDC made with that scale, on a canvas whose edges are in device pixels. So I'm adding PassAtScale(double scale). It sizes the CBitmap with DeviceEdge(640, scale) and DeviceEdge(480, scale), so the rounding of the edges comes from the same helper the benchmark's floor uses, and it hands the scale to the CRasterDC constructor.

I'm keeping Pass as it is and not giving it a scale parameter, because the title pass and other callers probably still use it. The benchmark does a warm-up PassAtScale before its timed loop, so the first pass, which renders glyphs and scales the backdrop, falls outside the measured figure. The file also needs the DeviceScale and CRasterDC headers. A quick check that the 1.5 scale gives whole-pixel edges is still worth doing.